The main window's user-visible words are fixed in English. This covers the Start and Cancel accessible names, the idle window caption, the mixer error message and the sleep check box's wake-up tooltips. Even with a translation loaded for the user's language, these keep showing English. People using Somnelle in another language see a half-translated window, and screen-reader users hear English button names. Every one of these texts should be translatable and appear in the chosen language, with no change to the English wording.

Right now showPhase sets the start/cancel button's accessible name from QStringLiteral("Cancel") and QStringLiteral("Start"). It also resets the title to the RestCaption constant. showMixerError and showWakeRoute likewise pass QStringLiteral texts straight to QMessageBox::warning and to sleepCheck's tooltip. None of these go through tr(), so lupdate never collects them and a loaded translator can never replace them.

The fix is to wrap each text in tr() so the MainWindow context owns it. The caption needs more care. RestCaption is a static QString built at static-init time by splicing SOMNELLE_VERSION into the literal. Because it is evaluated before any translator is installed, a tr() there would freeze the English. I'll drop the constant and add a restCaption() function that calls tr() each time with a %1 placeholder filled by .arg(SOMNELLE_VERSION). That way the version stays out of the translatable text, and translators see one stable string per release.

The constructor's setWindowTitle has to call restCaption() too, and the header has to lose RestCaption. The Start/Cancel/Exit pictures carry their words inside the bitmaps, so in another language their words need writing anew onto the pictures as well; that happens elsewhere in the same file. A translations test should check four things per language: every message is finished, placeholders like %1 are kept in each translation, the window shows in the language, and the translated texts still fit their controls, since tooltips and captions can grow. Wrapped lines may be reflowed by the formatter, but the English strings must stay byte-identical so existing sources match.